When lpstat or lpmove stops answering, for example because the CUPS daemon is hung, the application waits for it with no end. The lists never refresh and moves never finish, and nothing tells the user why. Every tool run should be stopped once it has taken too long. The user should then get a German message that names the command and the time it was allowed, plus a suggestion to check that CUPS is running and responding. This makes the stall visible and lets the user recover from it.

Right now, CUPSServiceError has kinds for a missing lpstat, failed commands, unreadable output, option-like arguments and jobs named like a queue. None of them covers a tool that simply never returns. The service is getting a listing limit and a move limit (60 and 30 seconds by default), so the error type needs a matching case. I want it to carry two things: the command label, in the same m_command field some other cases use, and the limit that was exceeded, kept as std::chrono::milliseconds so it can be reported back through timeLimit(). I'll add a timedOut factory following the pattern of the existing ones, plus a branch for it in both errorDescription() and recoverySuggestion(), so every switch still covers every case.

Formatting the limit is the fiddly part. German uses a decimal comma and the singular "Sekunde" for exactly one. So whole seconds print as integers ("60 Sekunden"), exactly 1000 ms becomes "1 Sekunde", and fractions go through QString::number with 'g' and three significant digits, with the dot then swapped for a comma ("0,3 Sekunden"). I'm not using QLocale formatting, because the output should not depend on the machine's locale, and these German texts are fixed. The helper goes in an anonymous namespace beside the other code.

For the recovery text I'll ask the user to check that the CUPS service is running and answering, then refresh the lists. Tests should pin the exact texts for a 60-second lpstat -o limit and a 300 ms lpmove limit, and check that both cases return that suggestion.